On Windows, a database directory, log file or metrics file whose full path is too long for the system's file calls is accepted at startup and fails only later, in obscure ways. The server and the service should both refuse such paths up front, with a message giving the path, its length and the limit.

Today full_path resolves a path, and both server_main and the service's settle_paths go on with it. The service also checks is_directory and opens the log. Nothing compares the full length against what the ...A file calls accept. Those calls stop at MAX_PATH even where long paths are enabled. The trouble comes from names built later: barcodes.ini after the directory, a ".99" rotation suffix on the log, a ".new-4294967295" temporary beside the metrics file. These can push a path that works today over the limit. So I add path_fits(path, added, error), which takes the extra characters those suffixes need. It counts UTF-16 units, since the manifest makes our strings UTF-8 and a byte count would overstate non-ASCII names. It allows MAX_PATH - 1 - added. On POSIX it returns true, because there the system's own calls refuse an overlong path with their own error.

One helper, server_paths_fit, checks all three paths so the server and the service agree. Empty log and stats names are skipped. In settle_paths, the default log path and the full stats path must be settled before the check, which means moving those assignments ahead of is_directory. Tests should cover a path exactly at the limit, one unit over, and a multibyte path counted in UTF-16 units.